Includes across the sources, tests and benchmarks are written relative to several different roots, such as "runtime/…", "support/…" or a bare "mac_app_delegate.h". The desktop-only pieces, like user defaults, also sit in the shared runtime. I want one repository-rooted include style and desktop-specific code kept apart from the shared runtime.

This test, which runs several simulated devices against the in-memory cloud and the music stack, currently includes headers like "app/mac_app_delegate.h", "runtime/user_defaults.h" and "support/shortcuts_doubles.h". Those paths only resolve because both the source tree and the test tree are on the include path. That is ambiguous, and it breaks as soon as user_defaults moves out of runtime. So I'm rewriting every include to be rooted at the repository: "src/…" for production code and "tests/support/…" for test helpers. user_defaults now comes from "src/desktop/" instead of "src/runtime/", and virtual_clock stays in "src/runtime/". I'm keeping the list sorted by the new paths.

The same rewrite has to happen in the benchmarks, the shared test fixture headers, the fakes ("tests/fakes/…") and the app entry point. The app also moves profile, secret_store and the signal watcher into desktop and sets a desktop log sink. The build's include directories probably need to point at the repository root. A clean build of every test and benchmark target is the check that no stale path remains; behaviour should be unchanged.